When a user signs out of a Files page, or the page stops its transfers, an upload that already has its write grant but is still queued behind other uploads should never reach storage. It should end as cancelled, write no blob into the departed user's space and report no usage. This must hold for an empty file too, which has no bytes to send and so may never pass a point where a stop is noticed. Today only uploads already running are covered. A queued upload that slips through would put a file into an account whose owner has left the page.

The cross-user suite already covers three cases. Uploads under way stop when their user signs out. Late name checks and Keep Both searches do nothing on the next user's page. A late usage answer is charged to its own user and shows nowhere. What it does not cover is an upload that has its blob-level write grant but has not started sending because the upload lane is full. Such an upload is between two states: the grant was fetched under user A, but the transfer has not yet met any stop check.

The empty file is the case I worry about most. If the stop is only noticed between chunks of the transfer, a zero-byte file probably never reaches that check. It would create an empty blob and then report usage under A after A has gone. I want the test to force that case, and to put a file with bytes beside it so both paths are held to the same outcome. A third case stops the page's transfers without ending the user. That separates a stop that comes from the page from one that comes from the user's session.

To hold the lane, I use a loopback server that answers 200 and then trickles its body without ever finishing. I add a fault on /api/storage/sas with a count of 4, so four dropped stems get grants that point at that stalling store. I wait until the server has four open connections, which shows the lane is occupied. The fifth file is dropped afterwards. Its grant comes from the real standin store, so if it ever runs, its write would land in A's personal space, where I can see it. Before dropping the stems I first wait until the page has settled and made at least four SAS requests, so the fault's count applies to the drops and not to the page's own startup traffic.

For the test to know that the fifth upload is queued rather than still fetching its grant, I read the log. When "Got blob-level write SAS token" has appeared five times, all five grants are in hand and only the lane is holding the fifth back. That means a log reader helper goes into the test's includes. I trust this more than a fixed sleep, and I keep the timeouts generous, 30 seconds, for the waits that depend on the stalling server and on the final cancellation.

After the stop, the outcome I want pinned is specific. The log shows "Upload cancelled: " followed by the file's name, which proves the waiting upload did take its turn and ended as cancelled instead of hanging or vanishing. personalBlobs for A stays empty. No request reaches /api/storage/update-usage. Each case resets the standins and clears the pages, so nothing carries over from one case to the next.

On the production side, the upload probably needs to check whether it has been stopped at the moment it gets the lane, before it writes anything. A check that sits only inside the byte loop is not enough. That still needs a look in the upload code. I also update the header comment of this file so the suite's stated promise includes queued uploads.